The input-file reader only works on POSIX. It holds a plain descriptor, and it takes paths only as narrow char strings, so it can neither be built on Windows nor open a file whose name is in UTF-16 there. It needs to open files on both systems, from a UTF-8 path or from a path in the system's own form. UTF-8 bytes that cannot become a UTF-16 name must give a clear error. It also needs a way to release the file early, once a reader has read everything it needs.

Right now InputFile stores an int fd_ with ownsFd_. IsOpen tests fd_ >= 0, and Open(const char*) calls ::open, ::fstat and ::close directly, refusing directories with EISDIR. That shape cannot hold a Windows HANDLE, and a char path cannot carry the UTF-16 units Windows names are made of. I'm putting the handle into a std::intptr_t file_ with kNoFile = -1. That works for descriptors, and it works for INVALID_HANDLE_VALUE, which is -1 too, so there is one sentinel and one IsOpen test on both systems. I'm adding Open(const NativePath&). The char overload stays: it reports ENOENT for a null pointer, converts through NativePathFromUtf8, and returns EILSEQ when the bytes aren't UTF-8 or ENOMEM on bad_alloc. All the system work then sits behind the native overload, StandardInput, ReadFromFile and a new CloseFile, which is split per platform.

A public Close() lets a caller drop the file before the object goes away. It closes only when the object owns the handle, so standard input is never closed. It resets file_, empties the buffer and leaves Error() as it was. After that, reads give nothing. The destructor just calls Close. The move constructor now exchanges file_ and carries ownsFile_.

Tests should check that a null path gives ENOENT and that invalid UTF-8 gives EILSEQ wherever names are UTF-16. Directories should still be refused. Close should leave Error() unchanged and later reads empty, and Close on StandardInput should leave stdin open. The UTF-8 to UTF-16 conversion needs its own tests for overlong forms and encoded surrogates.